The modulation matrix describes its targets in several places that must agree by hand. The assign panel hardcodes the text of the SEQ, MIDI and engine menus and their blank padding. The signal generator decodes each menu value to a target with its own magic numbers and ranges. Each sequencer engine keeps its own list of modulation target ids. Adding or reordering a target means editing all of these, and a mismatch quietly sends a menu item to the wrong target. The menus, the value ranges and the routing should all come from one description of the targets, and the menus should look exactly as they do today.

Today the panel builds its menus from literals. The SEQ menu is "----", Pitch, Velo, Gate and two blanks. The MIDI menu is "----", MW, PB. The CC menu offers CC0..CC126 after a blank. The engine menu takes 13 names from engineTargetNames and pads them with "----" up to numEngineTargetItems, which is 26. A local TargetKind enum numbers the kinds 0 to 3. Separately, getTargetId maps an engine value to acidStart - 1 + engine when it is 13 or less. It maps a CC value to controllerBase - 1 + cc, and MIDI values 1 and 2 to modWheel and pitchBend. parameterChanged clamps the values to 3, 5, 2, 127 and 25. The Acid, Dark, M5816 and Step16 units each declare their own ModId enums (10–13, 14–16, 17–18, 19–21). Nothing ties these together except care.

I plan to put the targets in one engine-side table, engine/ModTargets.h. Each row gives a target's kind, its menu text and the id it routes to. Next to the rows sit the blank menu text and the size of each kind's menu. The table belongs with the engine, not the GUI, because the audio side needs the ids and ranges. The panel only reads text from it. I could move the panel's arrays into a shared header and leave the processor's arithmetic alone. That would still keep two encodings of the same mapping, so the processor should resolve values through the table too, with a targetOf(kind, value) lookup. The per-engine enums go away, and the kind enum replaces both the panel's TargetKind and the processor's bare 0–3. The panel keeps a small noTarget int for its comparisons. The visibility checks compare the target parameter against the cast kinds, with Kind::controller replacing the old ccTarget value.

In the panel, a helper menuItems(kind, size) starts with the blank for value 0. It appends the table's rows of that kind in order, then pads with blanks up to the kind's menu size. The padding matters because the attachment maps item i to value i only when the item count equals the parameter's number of values. So the sizes must come from the same constants the processor clamps against: controllerMenuSize - 1, engineMenuSize - 1 and so on. This ties the order of rows within a kind to parameter values. Reordering rows changes what saved sessions point at, so the table order has to stay fixed. The CC menu is not a list of named rows. It stays a generated loop, now bounded by controllerMenuSize - 1. Value v still means controller v - 1.

I need to watch the edges. A blank value, whether value 0 or trailing padding, must route to none, as engine values above 13 do today. The engine menu's value 0 is also a blank, so it should still aim nowhere. The SEQ menu's two trailing blanks must likewise stay harmless.

A test should pin the exact text of every menu, joined with "|". That covers the target kind menu, SEQ, MIDI and the full 26-entry engine menu with its trailing blanks. It should also check that the CC menu has 128 items and that the last one is CC126. That proves the refactor leaves what users see, and the item-to-value alignment, unchanged.